When a scene is replaced by a new or loaded one, the old WinRadio tools are deleted only after detection has filled the device registry for the next scene. Their shutdown then frees a registry entry that may now belong to another tool. Separately, starting a scan that is already running opens the receiver a second time and sets up a second sweep. Both should be harmless.

Today CWinRadioTool::Shutdown stops any scan and then, whenever there is a receiver, calls ReleaseDevice with the receiver's device index. The framework deletes a removed tool late, after the next scene's detection has called ClearDevices and handed out entries again. So a stale tool can free an index that a new tool now holds. I could try to tell stale tools apart by comparing indices or models, but indices get reused, so that does not work. Instead the API keeps a generation counter, which ClearDevices raises. Initialize records api.Generation() once the receiver exists. Shutdown releases only if the generation still matches. Entries from an older generation were already dropped by the clear, so skipping them loses nothing. The header needs the new member, defaulting to 0.

StartScan currently clears the failure flags and goes on even when m_bScanning is set. That reopens the receiver under the thread that runs the sweep. Returning false early leaves the running scan and its flags alone. Tests should check that a second start makes no more library calls, and that a tool shut down after a new detection leaves the new owner's claim in place.